When a trimmed-surface curve segment has a control point that is infinite or not a number, the mesher still tries to evaluate it. It should skip that segment with a clear warning, the same way it already skips segments with bad weights or knots. Also, when an entity's parameter data cannot be read, the error says nothing useful. It should name the IGES file, the entity's D sequence number and the P record where the read failed, so a user can find the bad spot in the file. Whatever that error leaves behind in the mesh output should be predictable.

Right now `read_segment` and `trim_curve` open an entity's parameter data with `rio::In` plus `open_parameters`, which serves it as an in-memory text named "fort.21", and `read_segment` closes it by hand. When a value is malformed or the data end early, the `rio::IoError` that comes out names that pseudo-file and nothing else. The user can't tell which entity or record is at fault. The header now declares a `ParameterData` class that is built from `(sec, e)` and offers `list`, the indexed `list` and `rewind`. It tracks which P record each text line came from and rewrites failures as "hull.igs, entity at D 3, parameter record 7: …". I'll switch all three reads in this file to it and drop the explicit `in.close()`, since the object owns its stream. The same swap happens for surfaces and for `mesh_trimmed`.

Separately, `sound` checks only the weights, knots and `uc0`/`uc1`. A NaN or infinite `xcc`/`ycc`/`zcc` passes and reaches `evaluate`. I'll add a `finite_points` helper over `g.kcp()` points and call it right after `sound` in the segment loop. A failing segment is skipped with its own warning, "a control point is not a finite number", so the user can tell it apart from the weights/knots message. I'm keeping it as a separate check rather than folding it into `sound` for that reason. Surfaces get the matching check in `mesh_surface`.

I can't simply keep `open_parameters` and catch errors at each call site. That would repeat the file/record/D formatting everywhere, and the callers don't know the record mapping. Putting it in the class keeps it in one place. Edge cases: records that leave nothing after cutting are dropped from the text, so the record numbers must still be positions in the section, not line numbers. Data that run out early span several records, so the message gives a range ("records 2 to 4").

Mesh output also changes. `mesh_entities` currently catches everything and closes the file. Now it catches only `rio::Stop`. An unhandled read error leaves the file open, so the record layer drops the new file and an old one of that name stays as it was. The header comment has to say this. Tests should pin the exact message prefix, the offending text appearing in it, the record range for early-ended data, and that a clean read raises nothing.